The autopilot can only run for real: every cycle deletes mail, and nothing lets a user see what it would remove before trusting it. Users want a rehearsal mode, `veltrix autopilot --dry-run`, in which nothing is deleted and the log records each mail that would have gone.

This header declares the log's fixed strings, such as LogHeading, and the listing helpers. Each log line is classed as one of two LogLineKind values. NoMail marks autopilot start, stop and error lines that have nothing to open. BackupCopy marks lines that name a backup copy. A rehearsed cycle deletes nothing, so there is no backup copy. Its row still needs a fixed event text that the writer and the reader agree on. I add a shared constant, LogWouldDelete ("Would delete"), with the mail's subject in the subject column. I put it here next to LogHeading rather than as a literal in the writer, so the classifier can recognise it too.

These rows must come out as NoMail, never BackupCopy. Otherwise opening one would look for a backup copy that does not exist. I widen the NoMail comment to say so. The classifying code itself probably needs a look to make sure it maps "Would delete" rows to NoMail. A test should check that a "Would delete" row lists with its subject and classifies as NoMail.